Each of the GPU benchmark tools (the LCD bench, the chain bench and the frames bench) carries its own copy of the same startup code. Each one separately parses the pass/frame and round counts and prints a usage line on bad input. Each opens the same 1280×800 double-buffered GLUT window with extensions loaded, and the texture benches each build linear-filtered, clamped render textures the same way. The copies have already drifted in small ways, and every new bench adds another. I want this setup written once and shared, with each bench keeping its current behaviour, window title and usage text.

In the LCD bench today, main checks the counts with bench::parseCounts and prints its own usage line through printErrorLine. It then runs glutInit, sets the display mode, sizes and creates the window, loads extensions and writes the window size into fw::windowSizeVar. A local newTexture builds an RGBA8 texture of the file-level width and height, with linear filtering and GL_CLAMP wrap, optionally filled from a pixel vector. The chain bench has nearly the same code. Its newTexture takes no pixels and sets the wrap after the upload rather than before. The frames bench repeats the count parsing and usage message too.

The fix is to move this into the shared bench_setup header next to bench_timing. I will add a readCounts that takes the tool name and the two count labels, so each bench's usage line can still read as it does now. I will add an openWindow that takes the title, and a newRenderTexture whose pixel pointer defaults to null. The benches then pull width and height in with using declarations, so the rest of each file keeps compiling unchanged. I prefer named labels to a fixed "PASSES ROUNDS" string because the frames bench counts FRAMES. The wrap-before versus wrap-after difference does not matter, since texture parameters apply to the texture object whatever order they are set in. I will put a single order in the shared helper.

The util/output include can go from the benches once printErrorLine moves into the helper. I still need to check whether anything else in each file uses it. The helper has to keep the same display-mode flags and must still write the window size, because the postprocess chain probably reads it. The frames bench gets the same treatment in main, so all three agree.

A test, or a manual check, should confirm three things. Bad arguments still print the same usage line for each tool and exit with status 1. Omitted arguments keep the defaults (48/15 for LCD, 100/15 for chain). The benches open a 1280×800 window and produce the same timings as before, within noise.